The candidate search spends a noticeable share of its helper's time growing vectors, not doing useful work. Each chunk of candidates the helper produces is built by appending one at a time, even though how many candidates each block yields is known before the chunk is made. The trimmed record of first-met entries built after ranking sides is also grown piecemeal. I want these buffers to get their full size once, up front, so the helper's throughput improves. Results must stay exactly the same, including chunk boundaries and candidate ordinals.

Right now `CandidatesAhead::Work` builds `out` empty and pushes candidates block by block for chunk `c`, covering blocks `c * kChunk` up to `min(blocks_.size(), (c + 1) * kChunk)`. `Starts` already walks every block and sums `s.lists_[list].values.size()` into `at`, recording each block's first ordinal, so the chunk's size is knowable: the start of the first block past the chunk minus the chunk's first start. The only gap is the last chunk, whose end has no entry in `starts_`. So I need the overall count, and `Starts` already holds it in `at` at the end.

I'll have `Starts` report that final `at` through an out-parameter into a new `total_` member, and in `Work` compute `end` once, use it for the loop bound, and reserve `starts_[end]` when `end < starts_.size()`, else `total_`, minus `starts_[c * kChunk]`. I prefer this to recomputing the sum in `Work`, since it would mean touching every list again per chunk, or to making `starts_` one longer, which would change what indexing it means elsewhere, something I'd have to check across the class.

The subtle point is member order. `starts_` is const and built in the initializer list, and `Starts` writes `total_` as a side effect. `total_` has a default initializer of 0, so it must be declared before `starts_`; if it came after, its initializer would run later and reset the count to 0. I'll put it between `blocks_` and `starts_`. The reserve is only a capacity hint, so an over- or under-estimate can't change results, but the arithmetic should still be right so it never reallocates.

In `RankSides`, after clearing `met_`, I'll count the set bits of `firstMet_` with `std::popcount` and reserve `metTrimmed_` to `min(firsts, kMetKept)`, since it probably never holds more than either. This needs `<bit>` if it isn't included yet. A test should check that candidate sequences and ordinals are unchanged across chunk counts that are and aren't multiples of `kChunk`, including a single partial chunk, and ideally that `out`'s capacity equals its final size.